Several of the road test files each carry an identical private helper that reads a packed decimal from a record buffer and returns it as a double, treating a blank field as zero. The copies are free to drift apart, and any fix has to be made in every file. The wanted outcome is one shared way to read an amount, which all the road tests use.

Each of these road test files defines its own `Num(base, at)` in an anonymous namespace. It calls `GetDec`, returns 0 when `DecIsBlank` is true, and otherwise returns `DecToDouble`. The body is the same in every file. The account-rows test, the demo ledger, the voucher template, the asset depreciation, the purchase invoice and the sales invoice tests all use it for debit, credit and balance totals, row amounts, rates and acquisition values. I want a single helper on the shared `RoadTest` fixture, `RoadTest::AmountAt`, keeping exactly the blank-as-zero behaviour. Then the expectations on `SMVc::Debit`, `SMVc::Balance`, row `Amount` fields and the rest stay unchanged in meaning.

I name it through `RoadTest::` rather than calling it unqualified. Some tests derive from other fixtures such as `DemoLedgerRoad` and `VoucherRoad`, and the qualified name reads the same everywhere. I could put a free function in a common header instead, but the fixture header is already included by every road test, so it is the natural place. Whether the fixture's other members are static still needs a look. Every local `Num` goes, and each call site switches over, including the `sums` and `sum` accumulations in loops. No new test is needed. The existing expectations, such as a debit of 800 against a credit of -800 and a balance of 0, already pin down the reading, and any blank field still has to come back as 0.